The lesson check sorts trouble with a file into only a few outcomes: unsafe name, missing, link out of the folder, or "unreadable" with a reason string from the reader. The picture and sound readers already know more precisely what went wrong, but that is lost. Each problem a reader finds should instead reach the report under the kind scripts read, chosen by what the file is to the lesson (the lesson file, a word's picture, a mark picture or a clip). Examples are missing_picture, outside_link, empty_file and unplayable_voice.

Today `look()` returns a `Looked` with Fine, Unsafe, Missing, Outside or Unreadable. It checks `Module1::isSafeName`, whether the file exists, and whether `ContentFile::open` reports OutsideFolder. Only then does it ask the judge, which returns a bare `QString` reason. Without a judge, anything that is not a regular file counts as Missing. So the checker makes its own guesses about the file beside the readers, and everything the readers refuse collapses into one "unreadable" bucket whose only detail is free text.

I want the readers to say what kind of problem they found. The image loader's `failure` and the WAV checks (`outOfBounds`, `headerProblem`) should produce a `FileProblem` carrying a kind such as TooCostly, BadHeader or Undecodable. `look()` then just returns the judge's problem, or `ContentFile::open(path).problem` when there is no judge. A single mapping turns a file problem kind and the file's role into a report kind. I write it as a switch over every `FileProblem::Kind` with no default, so that adding a kind forces someone to decide how it is reported. Patching more cases into `Looked` would keep two places classifying the same files.

A few cases need care. A Missing lesson file is reported as cannot_open, while a missing picture, mark or clip gets its own missing kind. Empty and EndsEarly mean something only for the lesson file; for the other roles they fall through to "cannot be used", which is unreadable_picture for pictures and marks and unplayable_voice for clips. Unsafe names and links out of the folder are reported the same way in every role. The test should fix this whole table. For each kind, a judge returns that kind only for one word's picture, one mark and one clip, and the lesson file itself carries the same kind. The test then expects the report kind names in order: lesson file, picture, mark, clip.